When saving a position to the database fails, the logged message carries the driver's whole error text. That text includes server DETAIL lines such as "Failing row contains (...)", which quote stored row values. Only the first line of the error should be logged.

Today save_position catches py::error_already_set. It rethrows anything that does not match PyExc_Exception. Otherwise it passes korvane::error_text(e) straight into one of two log calls: log_debug with "Position stored; clean-up failed" when stored is set, and log_error with "Failed to save position to database" otherwise. The database server adds DETAIL lines after the first line, and for constraint failures these quote the entire failing row. So both messages carry row values into the logs.

I'll compute the text once, cut it at the first '\n' with substr and find, and use that in both branches. If there is no newline, find returns npos and the whole string is kept, which is fine. The stored/not-stored split stays as it is. A test should raise an exception whose message has a second line containing row data and check that only the first line reaches the log, in both branches.